The documents table is declared WITHOUT ROWID even though a document row can hold up to 1 MiB of fields, which is a poor fit for SQLite's clustered storage. Documents should be stored efficiently at that size, and an over-limit write should still be rejected with invalid-argument and a message naming the limit.

Right now the schema string creates documents as a WITHOUT ROWID table keyed by path. The rows carry a fields TEXT column that can approach 1 MiB. SQLite's guidance is that WITHOUT ROWID pays off only for small rows. Large rows in a clustered b-tree spill into overflow pages and make the key b-tree itself expensive to walk and rebalance. I want documents to become an ordinary rowid table, keeping path TEXT PRIMARY KEY, which then becomes a unique index. The small field_index rows stay keyed without rowid, and I'll note that split in a comment above the schema. The documents_by_parent index is unchanged.

Because the schema uses CREATE TABLE IF NOT EXISTS, databases that already exist keep the old layout. Whether those need a migration still needs a look. In the test, I'll make the oversized commit check the invalidArgument code and also that the message says "at most 1048576". That ties the rejection to the size check and not to some storage-level failure. The merge-growth case should keep failing the same way.